A derive function gets its output as a writable memoryview. If the function keeps that view, or anything made from it, past the call, the view still points at the output memory after the runtime has freed or reused it. Such a kept view should stay valid for as long as it lives. Separately, derive with unknown input ids only notices them after parsing the whole inputs sequence, so a huge sequence of bad ids costs a full pass and allocation first. Unknown ids should be rejected at the first bad one.

Today the lineage call builds the `out` argument with PyMemoryView_FromMemory straight over the output span. That memoryview has no owner behind it, so nothing ties its lifetime to the memory. Once compute returns, the runtime may evict, free or reuse that region, and any view the Python function stored still reads and writes it. RtPin already solves this for ordinary pins. It exposes the buffer protocol, counts live views in `views`, and only drops its `rt::Pin` in unpin_if_unused once it is released and no view is alive. So I want the output to be exposed through an RtPin too.

The difficulty is that an RtPin is built from an `rt::Pin`, and while compute runs there is no pin to give it. The runtime is filling the buffer, and a pin on a buffer that is still being computed on this thread is the situation the new C++ test says must fail rather than wait. So I split construction into a helper, new_rtpin. It takes an optional pin plus the address, size and writability explicitly. make_rtpin passes its pin through. make_output_pin passes nothing and marks the memory writable. After the call, the lineage code can ask rtpin_in_use whether any view survived. If one did, it hands the holder whatever keeps the memory alive, through rtpin_hold. That is either a Pin or, for memory a kept derive output lives in, an `rt::Region`. I considered a custom memoryview release hook instead, but then the view accounting and deferred unpin that RtPin already gets right would have to be written a second time.

Holding a Region means a second optional beside `pin`, named `owned`. It sits under the same `mu`, which is taken before the runtime mutex and never after. rtpin_hold takes `mu` before emplacing, and unpin_if_unused has to reset `owned` along with `pin` so the region goes when the last view goes. new_rtpin allocates `owned` together with the others. rtpin_dealloc deletes it next to `pin`, inside the same try that aborts on FatalError, because dropping a region can touch the runtime the way an unpin does. If the type alloc fails, the helper returns null and the optional pin it was given is destroyed, which unpins as before. For the output case there is nothing to release.

For the ids, I move runtime_of(self) ahead of the argument conversions so a validator can ask rt.nbytes for each id. A refused id reports its error through rt_err, and parsing stops there. to_u64_list gets an optional `accept` callback that returns false without adding its own note, since the callback has already set the error. It also stops reserving the claimed length up front, because that length is untrusted until the items are checked.

Elsewhere, compute's signature changes to take an `rt::Output` and return `Result<bool>`. The bool probably tells the runtime whether the output memory was kept. The lineage call creates the holder and a memoryview of it, and it must handle a null holder. failure_from_exception also changes: KeyboardInterrupt, SystemExit and MemoryError are kept and re-raised unchanged instead of being flattened into an InvalidArgument string. The C++ test functions need updating to the new signature.

Tests should cover several cases. A derive function that stores `out` must leave a view that stays readable and keeps the right bytes after the buffer is evicted or freed. A function that doesn't keep it must leave nothing pinned. derive called with a bogus id inside a long sequence should fail with the runtime's error. On the runtime side, pinning, evicting or freeing a buffer from inside its own computation should fail with "being computed on this thread".